Renaming has two problems. First, a rename pass over the confirmation rows looks up the folder by path again for every row, so if the folder is moved during the pass and another takes its place, later rows are renamed in the newcomer. Second, when two names differing only in letter case are hard links of the same file, renaming one onto the other is reported as a successful case change even though nothing changed. A pass should stay in the folder it started in, and a case change should count as done only if it really happened.

Today `renameNoReplace` opens the folder path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on every call and works relative to that descriptor. The rename loop is driven as `renameRows(folder, rows, renameNoReplace)`, so each row opens the folder again. If someone renames the folder away between two rows and creates a new folder at the same path, the next open finds the new folder. A later row can then rename a file of the same name there that the user never confirmed. The fix is to open the folder once per pass and hand that descriptor to every rename. So I split the work into `renameNoReplaceAt(fd, ...)`, which holds all the current logic, and `openRenameFolder`, which keeps the old path rules: a NUL in the path is refused and an empty folder means "/". `renameNoReplace` becomes a thin wrapper around the two. `renameRowsInFolder` opens the folder once and wraps `renameRows` with a lambda that calls `renameNoReplaceAt` on the held fd. If the open fails, fd is negative, `renameNoReplaceAt` returns false for it, and every row ends up "Failed" without a separate code path.

The second problem is in the `renameCaseChange` lambda. When the new name already exists (EEXIST from renameat2 or link, or `nameTaken` on the last fallback), it accepts the rename if `differOnlyInCase`, `sameFile`, and a plain `renameat` all succeed. That test cannot tell the two situations apart. On a case-insensitive file system one entry answers to both names. On a case-sensitive one, `abc.txt` and `ABC.txt` can be two hard links of the same inode. In the second case `sameFile` is true, and renaming onto another link of the same file is allowed to succeed while doing nothing. So we report "Ok" and both names remain.

Name lookups can't separate these cases, because a lookup is exactly what is case-folded. The only reliable source is the exact bytes of the directory entries. So I read the directory once, through a helper that opens it from the fd, and note whether entries with exactly the old and exactly the new name are present. If an exact new-name entry already exists, it is a real existing target, and I refuse before renaming anything.

After `renameat` reports success, I scan again. I count the case change as done only if the new exact name is now present and the old one is gone. That also covers a system that accepts a rename onto the same entry without actually changing the stored case.

Moving the lambda out to a free function in the anonymous namespace is needed now that it takes fd and the names explicitly. All three call sites that went to the lambda call the function instead. The separate-entry check runs only when the new name is taken and is the same file under another case, so the extra directory reads cost nothing in the common case. The rename and link fallback order stays as it is.

Other places open folders as a fd plus `fdopendir(dup(...))`, and they can move to the shared `openFolder` helper at the same time, but that is outside this function. The header also needs the rename-loop and handle types for the new declarations. For tests, I want one that hard-links `abc.txt` to `ABC.txt` on a case-sensitive folder. It should check that both `renameNoReplace` and `renameRowsInFolder` report failure and that both names survive. I want another that moves the folder away during the second row and creates a newcomer at its path. It should check that the row is renamed in the originally opened folder and that the newcomer's `b.txt` is untouched. The existing on-disk loop tests should switch to `renameRowsInFolder`.